Writing an I2C EEPROM currently stops once the bytes are sent. The log ends with "прошивание EEPROM завершено", and nothing checks what landed on the chip. A page that rolls over, or any lost byte, goes unnoticed. The write should read the chip back against the file and say so in the log. A mismatch should report "Ошибка: EEPROM отличается от файла" and end with a target-problem outcome. Erase should likewise confirm that the chip is blank.

Today the write handler logs "прошивание EEPROM завершено" as its last line, and the tests check only that. I want a verify pass to run after the write. It logs "проверка записи EEPROM", then "Ошибок нет" on a match or "Ошибка: EEPROM отличается от файла" on a mismatch. A clean run then ends with three lines, so the page tests, including the sparse-file and fast-exchange ones, check the last three log lines instead of back(). The grouping tests do the same through a small Tail helper, and erase gets "проверка стирания EEPROM" and "EEPROM чистая". The sparse case matters: only the file's bytes are written on a non-blank chip. The verify probably has to compare against the chip's expected contents, or only the file's addresses, and not against a blank image. That needs a look in the verify code.

The oversized-page test on the 24C512 really rolls over at 128. It should now see the mismatch message and Outcome::TargetProblem, yet still no host errors and two write cycles. The tests should pin the exact tail on success and the outcome on failure. The fast-exchange test's write-cycle count stays at 32, so the verify pass must not add write cycles.